The drive check's own console lines ("Status: OK" and "Status: Bad") do not follow the engine's console. They should appear on the console the engine was started with, before that pass's "checks ended" line. An engine started without a console should print them nowhere, and nothing should reach the process's standard output. Checks run on many threads while the engine writes its own text, so each line must arrive once and whole, and each thread's lines must keep their order. Without this, output from an embedded or quiet engine leaks into the host program.

Today the engine's console is a bare stream pointer in `options_`. `Engine::Console` appends a line with a newline, `FlushConsole` flushes it, and `RunPass` writes its block of lines straight to the stream. That covers only the engine's own text, written from the engine's side. The checks run on the pool threads and have no access to that stream. The drive check's status lines probably go to standard output, which explains why they ignore the configured console and show up even when no console was given. I still need to confirm exactly where the drive check prints today.

Handing `options_.console` to the checks and letting them write to it is the obvious shortcut, but it is wrong. A `std::ostream` shared between the engine thread and many check threads, with no lock, can mix characters from different lines. The console also flushes only at the start and end of a pass, so a check's line could be written after the "checks ended" line it belongs before. I would rather make the console a small object in the engine's state, `state_.console`. It holds the stream, takes whole lines under a lock, and is the single path to the stream. `Engine::Console`, `FlushConsole` and the block write in `RunPass` route through it. The constructor sets its stream from `options_.console`, which may be null, and in that case every line is dropped. Checks reach the same object through the engine state their run already carries, and I need to check how the drive check gets at that state.

Ordering within a pass matters. Check lines added during the pass must all be out before the pass writes its end line, so flushing the check lines has to come before the engine writes "Pass N checks ended". Each thread's lines must come out in the order that thread added them, and a line must never be split. Lines from different threads may interleave at line boundaries, and that is acceptable.

Edge cases: an engine with no console must still run its checks normally and write statuses, just with nothing printed. A check that ends while the engine is being destroyed should find the console still valid, or at least write nothing. Two engines in one process each need their own console, which is the point of keeping it in per-engine state rather than global.

The engine test swaps `std::cout`'s buffer for a string stream, and restores it in a guard object along with resetting the free-space probe, so a failed assertion cannot leave either in place. It sets up two drive monitors, C: and D:, with `FreeSpace=100`, and a probe that returns 1000 for paths containing "C$" and 10 otherwise. That should produce one OK and one Bad. It first runs a pass on an engine without a console and checks that monitor 0's status is still "OK". Then it runs an engine with a string-stream console. It asserts that "\nStatus: OK\n" and "\nStatus: Bad\n" both appear before "Pass 1 checks ended", and that standard output stays empty across both runs.

The second test exercises the console on its own. It uses 8 threads adding 2000 check lines each while the main thread writes 200 engine lines, then flushes. Every line must then parse either as "check t line i", with i rising from zero for each t, or as the next "engine line n" in sequence. All counts must come out exact, which proves that no line was lost, duplicated or torn.